Bridge discovery probes go out from whatever port the system picks. Bridges answer to the probe's source port, so a firewall cannot be set up to let their answers in. Probes should come from a free port in the documented bridge range. Runs side by side must each get their own port so they do not split each other's answers. When every port in the range is taken, discovery should still work.

Today SendProbeMessage runs Connect, then SetMulticastOptions, then SendMessage, and never binds the UDP socket, so the system assigns an arbitrary source port on send. I plan to give SendProbeMessage an optional list of source ports that defaults to empty. It binds only when the list is non-empty, so existing callers behave as before. The list probably comes from the run settings' m_sourcePorts. The bind sits between Connect and SetMulticastOptions because Connect creates the socket and nothing has used it yet.

I won't rely on address reuse to get a port. With reuse on, two runs could bind the same port and then split each other's answers. So BindSourcePort turns reuse off while it tries each port in turn. It skips ports that fail with EADDRINUSE or EACCES and stops on any other error. Afterwards it turns reuse on so the run's listener can bind the same port. If every port is taken it returns 0, and the send falls back to a port the system picks.

The test should hold the first port of the range and check several things. Two parallel runs should probe from different ports, both inside the range. Each run should get only its own bridge's answer. With the whole range held, the probe should leave from a port outside the range and still receive its answer.